The workspace tests that check how a custom segment is handed to the clip editor and written back currently drag a "4级 渐变笔" stroke across both lamps of frame 2, then assert the exact interpolated level on the second lamp. That ties these hand-over tests to the clip editor's stroke and gradient arithmetic, which the editor window's own tests already cover. Any change to stroke behaviour breaks tests that are really about opening the editor, saving with Ctrl+S and marking the project changed. The hand-over tests should make a minimal, unambiguous edit and check only that it arrives intact.

Right now the fixture helper StrokeAcrossFrameTwo selects the "4级 渐变笔" pen in CmbPenLevel. It presses on lamp 1's cell in frame 2, moves to lamp 2's cell and releases there. Cell centres come from the ClipEditorState cell size minus the editor Origin(). CustomSegmentIsEditedInTheClipEditor then expects level 255 on lamp 1, 170 on lamp 2 and 200 on untouched cells. EffectEditorOpensTheClipEditor expects 255 on lamp 1 in frame 2. The 170 is purely a consequence of how the gradient pen spreads a stroke across cells, so these tests are really asserting stroke semantics.

These two tests exist to prove the round trip. mnuEditAni or CmdCustom opens FrmAniCustom on the segment. An edit made there is saved through mnuSave (Ctrl+S). The segment then becomes kAniTypeCustom with its clip replaced, ZhenCount stays at 30, and Files().isChange() is set. How a drag interpolates between cells belongs to the editor window's own tests. Keeping it here means two suites pin the same arithmetic, and the workspace suite fails for reasons unrelated to hand-over.

So I'll replace the stroke with a single click. I considered keeping a drag over just one cell, or switching to a non-gradient pen. A bare press and release on one cell is the smallest input that still goes through the real mouse path on PicTable. I still choose the "4级 渐变笔" pen because a click with it should put full level, 255, on the clicked cell. I'd like a quick check that a click with that pen really sets 255 with no spread to neighbours. The new expectations depend on it.

I'll click lamp 2 rather than lamp 1, for two reasons. The x coordinate then uses a non-zero column offset (one CellWidth plus half), which also exercises the Origin() subtraction horizontally. Lamp 2 in frame 2 also has untouched neighbours I can name: lamp 1 in the same frame, and lamp 2 in frames 1 and 3. All three should keep the prior level of 200. Checking those proves exactly one cell changed, and that the write-back did not shift the clip by a lamp or a frame. The expectation for lamp 2 in frame 3 stays at 200. Lamp 1 in frame 1 drops out, replaced by the closer neighbours.

The helper needs a new name, since "stroke across" would now mislead. PaintLampTwoFrameTwo says what it does. I'll add a comment that strokes are tested by the editor window itself. Both call sites, in CustomSegmentIsEditedInTheClipEditor and EffectEditorOpensTheClipEditor, switch to the new helper. The second test's single assertion moves from Frames(1) to Frames(2) at frame 2. The comment above the first test should say "a painted cell" instead of "a stroke".

The tests should then pin down the following. The clicked cell is 255, the three adjacent cells remain 200, and the segment type is custom. The frame count is unchanged, and the project is flagged changed after Ctrl+S, through both entry points. Nothing in them should depend on gradient interpolation. I'd still confirm that the editor window's own tests already cover the drag case that these tests no longer exercise.